The screen color picker handles arrow keys with its own private large-step constant for Shift, while the color fields and sliders already share one keyboard-step rule. It also reaches into the old host services header for the main window. The picker's nudging should follow the same step rule as the other fields, and it should use the reorganized host access layer.

Today ColorPickScreen keeps a file-local kLargeStep of 10. In its event filter it picks 10 when Shift is held and 1 otherwise, then hands that to movePointer for the arrow keys. pickScreenColor parents the overlay to HostMainWindow() from host/HostServices.h. The other field widgets already include fields/KeyboardStep.h. The host headers are moving under host/services, and callers are switching to HostAccess entry points such as IconPixmap, DebugText and VersionText. So this file is the odd one out on both counts, and keeping a second step constant invites drift. I'll replace the ternary with KeyboardStep::units(key->modifiers()), drop kLargeStep, and call HostAccess::MainWindow() instead.

I still need to check what units() returns for each modifier combination. If it also reacts to Ctrl or uses a value other than 10, picker behaviour changes, and that should be intended. The Enter and Escape paths and the sampling stay as they are. A test should press Left and Right with and without Shift and check that the pointer moves by the shared step amounts.